The main-sequence tests only try the fault flag at 0 and 1. Nothing covers what states 8 and 9 do with any other flag value. A change to how the flag is compared could then go unnoticed. I want a test that fixes today's behaviour for such a value.

In `UpdateMainSequence`, states 8 and 9 probably read `faultFlag` differently. State 8 seems to act only when the flag is exactly 1. State 9 seems to stay put, and restart its tick count, for a flag that is not zero. The existing tests use only 0 and 1, so both checks pass them the same way. If someone rewrites either check as a plain truth test or a non-zero test, the suite would not notice. I want to pin the current handling, not change it. Whether the difference between the two states is intended still needs a look against the sequence spec.

The test uses a flag of 5. First it runs state 8 with `nextState` 8 and expects `nextState` to remain 8. Then it puts the block in state 9 with `stateTicks` at 40. It expects `nextState` to stay 9 and `stateTicks` to come back as 1, which shows the hold path ran and did not merely skip the step. No production code needs to change.